Large turned or mirrored pictures (for example a whole-screen quad showing part of a 2048×2048 texture) are too big for SDL's texel sums in one piece, so the layer splits them into smaller triangles. Some of these split pictures do not show whole: parts go missing or the outline is wrong. Any such picture, straight, rotated, mirrored or partly off the screen, should draw every part of itself with its own outline. At most a stray pixel or two may move along a split edge. This matters because sprites drawn this way visibly break.

Today the subdivider takes a triangle that is too large, finds its longest edge, and asks SnapToEdge for a whole pixel near that edge's midpoint, with an accept-everything predicate. It then recurses into two halves with depth + 1, and it gives up once kMaxDepth, which is 40, or kMaxPieces is reached. SnapToEdge is meant for general snapping, so nothing in this call bounds where along the edge the chosen pixel lands. For a long, steep edge, the pixel nearest the line and near the midpoint could probably lie well off-centre. A piece might then barely shrink per split, or keep a long sliver, and the depth guard would cut the recursion short, so part of the picture would go undrawn. The other likely cause is that the snap is computed from the edge as given, from→to. Two triangles sharing an edge walk it in opposite directions and may pick different pixels, which leaves a crack or overlap along the shared edge.

I want a dedicated split point with two guarantees. First, it must lie within the middle half of the edge along its longer axis, so each split takes at least a quarter off the edge and at least a quarter off the piece's area. That bounds the depth. Second, it must depend only on the edge, not on its direction. I will put the endpoints in canonical order (smaller x, then smaller y) before doing anything. Then I halve the fixed coordinates to whole pixels and step along the major axis from max(1, length/4) to min(length−1, length−length/4). For each step I round the minor coordinate onto the line and score the pixel by the absolute cross product with the edge vector. The smallest deviation wins, so the pixel lies exactly on the line when one exists there. Ties go to the step closest to the middle, using |2·step − length|. The result is doubled back to fixed point. When length is under 2 there is no whole pixel strictly between the ends, and I return false so the caller stops splitting, as it does today when the snap fails.

I prefer this over tuning SnapToEdge's predicate. Its search is centred on an arbitrary point and it has no notion of orientation, so it would give neither guarantee cleanly. The loop costs up to half the edge length per split, which is fine for edges of a few thousand pixels. The arithmetic runs in Wide, so the products do not overflow.

With the quarter-per-split bound, 64 splits is far beyond what any in-band piece needs. I will raise kMaxDepth to 64 as a pure guard and rewrite its comment to say why. kMaxPieces stays at 8192, since a 4096×4096 target yields only a few thousand pieces. A split pixel may still sit a fraction of a pixel off the true edge, which can shift a stray pixel along it. That is acceptable.

The test should draw a large white texture's far quarter as whole-screen-sized squares: straight, mirrored at a right angle, turned at awkward angles, and one partly far off the screen. It then compares the drawn pixels against the geometry with truncated corners, expects a substantial covered area, and allows only a tiny fraction of mismatched pixels.